Each measurement keeps its data records in a plain vector of owned pointers. Callers that remove records, such as deleting a project's data by set, must count the removals themselves by comparing sizes before and after. The measurement has no control of its own over how that storage grows. I want the record list to belong to the measurement, so that existing callers still index, iterate, append, erase, move and reserve as they do now. Removing by a condition should report how many records went. Every record must be freed exactly once, and its order must be kept.

Right now `TKelvorProject::deleteDataBySet` walks the measurements and, for each `data` list, saves the size, runs `std::erase_if` with a predicate on `d->dSet`, and adds the size difference to `removed`. That bookkeeping belongs to the list, not the caller. I'm giving the measurement's records their own type, `TRecordDataList`, with an `eraseIf` that returns the count, so that call site becomes one line. Probably other memory work on records (sets held by a small reference rather than a pointer, heap use in the read-ahead) is why owning the container pays off. It lets the measurement decide growth and capacity itself instead of inheriting the vector's policy.

The list must keep the vector surface the code already uses: `push_back` of a `unique_ptr`, `back`, `front`, `operator[]`, `at` throwing `std::out_of_range`, iterator `erase`, range-for, `size`, `empty`, `reserve` and `capacity`, plus move construction and move assignment. The risky parts are ownership and order. Growing must not reorder or drop pointers. `erase` and `eraseIf` must free exactly the records they take out and close the gap in order. A moved-from list must end up empty, so nothing gets freed twice. I still need to check every other user of `measurement->data` against this interface.

The test appends 40 records, enough for several reallocations, and checks that each slot holds the same pointer it was given. It checks that `at(40)` throws. It erases index 3, then removes odd values with `eraseIf`, expecting 19, since 3 is already gone. The evens 0 to 38 should remain in order. It then moves the list out and back, checking that the source is empty and the ends are intact. Last, after `reserve(100)` the capacity should be exactly 100 and the size still 20.